The detections example loads a raw 1 x 84 x 8400 float dump by hand. A missing file, a short file and a missing argument all end in the same usage message, and a file that is too long passes silently. Loading such dumps should reject wrong sizes and report why.

Today the program allocates a vector of kValues * kCandidates floats and opens an ifstream on argv[1], or on "" when the argument count is wrong. It reads exactly that many bytes and prints the usage line with exit code 2 whenever the read fails. So an unreadable path and a truncated dump look like a usage mistake. A file with trailing bytes is accepted because nothing checks for more. The floats are then copied a second time by Tensor::copyOf. Every tool that loads a model dump would have to repeat this code and its gaps. So I want the library to do it once: a static reader on Tensor that takes a path, shape and element type, and knows the element size. It reads straight into a zeroed tensor's storage and tries one more byte to tell a longer file from an exact one. It returns an io error when the file cannot be opened or read, and invalidArgument, stating the expected byte and element count, when the size is off.

The example then checks only argc for the usage message. File problems go through the existing `if (!rows)` branch, which probably prints the library error, and `<fstream>` is no longer needed. Tests should cover an exact file, a short file, a long file, a missing path, and both float32 and float64 sizes.